On the channel page, when a counter row's Modulo N entry is refused (for example 4294967296, which does not fit), an error line appears on the counter page. At the size the main window shows the channel page, about 625 by 425, this error line should not push the counter grids out of view. Today the counter page can end up needing to scroll, or a grid gets cut off. The mode, index and debounce grids and the error line should all stay fully visible without scrolling, so the user can see the refused row and its message together.

The test starts from a ChanPage on a QRT_7729 configuration and reaches the counter page through CounterPage(). The test provokes the error through the grid. I'll type into the index grid's ModuloNColumn with the shared TallixTest::Type helper and commit with Return. Then I'll let events settle and confirm that RowErrorText(0) is non-empty and that the lblError label is visible. That way the check below applies only once the error line has really appeared.

The symptom is about layout. The counter page probably sits inside a QScrollArea. When the error label becomes visible it adds height, so either the scroll area gains a vertical range or the grids are squeezed or clipped. The outcome I want is that the inner scroll area's vertical scroll bar keeps a maximum of 0. Each of CIModeGrid, CIIndexGrid, CIDebounceGrid and GridRowError should also map to a rectangle that lies entirely inside the viewport. Checking containment, not just visibility, catches a widget that is shown but partly clipped.

I'll size the page to 625 by 425, which is about what the main window gives it, rather than using sizeHint. At sizeHint everything fits by definition, so the bug would hide. The value 4294967296 is chosen because it is the first number above a 32-bit unsigned count, so it should be refused.

The fix on the page side probably lets the grids give up spare height, or reserves room for the error line, instead of growing the whole page. That follows the other panels in this work, where a grid scrolls its own rows while the surrounding area shows in full. The test needs the CIGridModel header for the column constant, GridEditing.h for Type and Settle, and QLineEdit, QScrollArea, QScrollBar and QTest. Checking widgets by object name ties the test to those names, so the page must keep exposing them.